When the fault injector is set to fail the Nth malloc, the report only says "fired malloc N". In an MPI job many of those allocations come from the MPI runtime and not from kvtraj. From the report alone there is no way to tell whether the injected ENOMEM hit our own code or the runtime's. The report line for a fired malloc fault should also name the library whose code asked for the memory. That way someone running a sweep can sort runtime failures from kvtraj failures. Report lines for the other calls should stay as they are.

Today `strike(enum call c)` is the single place that counts calls on watched files and decides when to fail. When the counter for the target call reaches `target_n`, it formats "fired %s %lu\n" into a 64-byte buffer and appends it with `append_to_report`. Malloc is counted only after the first file call has been seen (`files_begun`). After that point every allocation in the process counts, and in an MPI process that includes the runtime's own allocations. The line holds the call name and the count and nothing else, so it cannot say who made the call.

The caller's identity is only available at the wrapper. Inside `strike` the return address would point back at `malloc`, our own wrapper. So I will give `strike` a second parameter, `const void* caller`, and have `malloc` pass `__builtin_return_address(0)`, which is an address in the code that called malloc. Every other caller (`open_common`, `transfer_fault`, `plain_fault`) passes NULL, so their lines keep the old form. I could have stored the caller in a global or written a separate strike just for malloc. A parameter keeps the counting and firing logic in one place and avoids shared mutable state between threads.

To turn the address into a name I will use `dladdr`. It tells which loaded object holds the address, and that is exactly the "which library" question. It is also cheap because it only runs in the firing branch, after the count check. I will strip the path down to the part after the last '/', so the report reads "by libfoo.so" and not a full install path. If `caller` is NULL, or `dladdr` fails, or `dli_fname` is NULL, the suffix is left off entirely. The buffer grows to 512 bytes because object names can be long. `snprintf` truncates anything beyond that, which is acceptable for a diagnostic line.

A few things need checking. `dladdr` itself may allocate inside glibc, which would re-enter our `malloc`. Re-entry is harmless here: the count has already passed `target_n` and the check is `n != target_n`, so the nested call cannot fire again. `Dl_info` and `dladdr` need `<dlfcn.h>` with `_GNU_SOURCE`. The file already looks up real functions, probably through `dlsym`, so that header is likely present already, but I should confirm it. The comment at the top describing `KVT_FAULT_REPORT` also needs to mention the "by OBJECT" suffix. Any scripts that parse the "fired" line should still work if they only read the first three fields, but those scripts still need a look.

A test should fire a malloc fault that is reached from kvtraj code. It should assert that the report line starts with "fired malloc N by " and names kvtraj's shared object. A second test should fire a read or open fault and confirm the line is still exactly "fired CALL N" with no suffix. The "CALL COUNT" lines written at exit should stay unchanged.